Building a feature's one-line description in `featureDescription` is slower than it needs to be. Every piece is joined with temporaries, and each qualifier value is copied one character at a time. Annotated entries can carry many long qualifiers, so this matters. The output must stay exactly the same, including doubling every embedded quote.

Today the function starts with `feature.key + " " + entry.name() + ":" + compact(...)`, which builds several temporary strings. Each qualifier then adds `" /" + q.first`, which makes another temporary. The value is appended one char at a time, with an extra `"` pushed before each quote, and the string grows repeatedly along the way. I want to size the result once up front. The size is the key, name and raw location lengths plus 2, and for each qualifier the name and value lengths plus 5 for ` /`, `="` and the closing `"`. This is not exact, because doubled quotes are not counted, and `compact` probably shortens the location. Either way, a little growth or slack is harmless.

For the value, I scan with `find('"')`. I copy each run up to and including the quote in one append, then add a second quote, and finish with the remaining tail. I use `append(str, pos, n)` so no substrings are created. The edge cases to check are a value that starts or ends with a quote, consecutive quotes, and a value with no quotes. Valueless qualifiers must still stop at `/name`. A test should compare the output against the old output on exactly these cases.